The monitor and live windows still expose their public entry points under PascalCase names with redundant arguments, such as RefreshMonitor taking a separate count alongside the target list. These should follow the project's lowerCamelCase Qt conventions so callers and tests read consistently and cannot pass a count that disagrees with the list.

The monitor window test fills scan_.targets with sixteen present entries and calls RefreshMonitor with the list plus an explicit 16. That count duplicates the list's size, so a caller could pass a mismatched number. The name also breaks with Qt-style naming. The window API is probably being renamed to refreshTargets, which takes only the target list and derives the count itself. The live window gets a matching rename, ShowRealtime to showLiveView. I prefer dropping the argument over keeping an overload that forwards the count, because a second form would keep the mismatch possible.

The test keeps its expectations. With sixteen targets the window must still be 560 by 480, picEvent must stay inside the client rect, and picMonList must end above picGraph. Other call sites of the old names in the windows and their callers still need a look. The test should confirm that the scrolling layout for sixteen targets behaves exactly as before with the count inferred from the list.